This test file does not match the project's formatting conventions. One include is out of alphabetical order, and the braced tuple list in the loop inside UseF2812Program is wrapped awkwardly. Formatting checks should pass without any change to behaviour.

The include block is otherwise sorted by path. The one exception is "tests/libftdi/ModelLibraries.h", which sits between "tests/support/FakePanel.h" and "tests/support/RecordingStatus.h". Its proper place is ahead of "tests/ops/FlashCheck.h". In UseF2812Program, the structured-binding for loop over the tuples for ramfuncs, text and cinit breaks its initializer list partway through, so the last entry hangs on a continuation line. A formatter would instead break after the colon and keep all three tuples on one indented line. I'm applying exactly the layout the formatter produces so a later formatting pass doesn't fight it.

Nothing changes semantically. The tuple values (0x008000u with 40 words, 0x3F0000u with 600, 0x3F6000u with 30) and the targetId 0x009D stay as they are, and reordering includes in a test file should not affect compilation. No new test is needed. The existing tests passing unchanged, and a clean formatter check on this file, are enough.